Global hot keys on Linux are built on an interface that copies the macOS Carbon hot key API: a stored key position plus Carbon modifier bits, a separate handler install, and numeric status codes. When a shortcut can't be taken, the log shows things like "⌃⌥N is unavailable (10)" or "(-9878)", which tell users nothing. Without an X11 session the warning is just as vague. I want every failure to give a plain reason: another program holds the key, it is already one of Tovra's shortcuts, the key doesn't exist on this keyboard, or there is no X11 session.

Today a HotKey talks to a HotKeyCenter shaped like Carbon. It installs a handler, keeps a handler ref and a hot key ref, and registers a keyCode with carbonModifiers (0x1800 for Control+Option). Each press is offered to every installed handler in turn, and each handler returns whether the press was its own. The fake center therefore reports a vector of booleans per press. Failures come back as Carbon-style statuses (noHotKeySupport, badAccess, -9878 for a duplicate), and the warning prints that number. There is also an awkward half-state: if registration fails after the handler is installed, the handler stays until unregister().

The root cause is that the X11 side already works in X modifier masks and grab errors. The Carbon vocabulary in between only loses information. An X access error becomes a 10 in the log, and a duplicate inside our own app becomes -9878. I want the layer between HotKey and the platform to speak in Qt terms. It should grab a QKeyCombination under an integer id, deliver a press to exactly that id, and report a refusal as a human-readable reason. Then the warning can keep its "Tovra: <label> is unavailable (...); another app may own it" shape and put real words inside the parentheses. For X11 that means "another program holds it" for XCB_ACCESS and "the X server refused it (error N)" otherwise.

I could have kept the Carbon shape and only mapped status numbers to strings. But the handler/ref split and the pass-it-on dispatch exist only to imitate Carbon, and they are the source of the half-registered state. Dropping them makes registered or not a single fact. For the same reason, I put the translation from stored key position to a Qt key in Shortcut and keypos, not inside the X11 backend. Shortcut::combination() maps the Mac virtual key through a table of what each position types unshifted on a US board, adds the keypad modifier where relevant, and folds in Control, Option, Shift and Command as Control, Alt, Shift and Meta. That keeps it testable without a display.

Edge cases: some stored positions have no Qt name, such as 63 (fn). combination() returns nothing for them, so the hot key is never grabbed and the warning says "no such key on this keyboard". Keypad digits must stay distinct from top-row digits. A second HotKey on the same combination is refused with "already one of Tovra's shortcuts". A press for id 0, or for an id that was released, must reach nobody. Dropping or unregistering must empty the grabs, unregister must be safe to call twice, and an action must still be able to replace its own hot key. With no X11 session, registration fails with "global shortcuts need an X11 session".

Beyond this test, the X11 center is renamed and takes Qt modifiers. HotKey ids become int. The old fake header gives way to a fake global-shortcuts object that records grabs and accepts a refusal string. hasHotKeyRef and hasHandlerRef go away, and callers of those probably need a look.

The tests should pin down several things: the exact combination grabbed per id, press routing by id only, each refusal reason verbatim in the warning, and the exact no-X11 message rather than a warning count. On the Shortcut side, they should check that every Mac position with a Qt name round-trips through the combination back to the same position, with and without extra modifiers. They should also check that every X keycode mapping to a non-modifier Mac key (outside 54 to 62) has a Qt name.